Saving a calibration writes a set of files. When the last file cannot be written and restoring the first file also fails, the user is not told that the earlier set is now mixed. They may believe their old calibration is intact when it is not. The failure message should say plainly that the earlier files could not all be put back. Every file name must still hold a whole file, either new or old, never a partial one or none at all.

The existing CorrectionSave test already checks one case. A failure at any file keeps the earlier set, the user is told, and a later save with the real rename step succeeds. What it never exercises is the rollback itself failing. I want a scripted rename step that behaves as follows: it fails the forward rename onto the last file in the set, and it also fails the put-back rename onto the first file. I tell a put-back apart by the file names differing between from and to. Every other rename goes through files::replaceFileAtomically. Then SaveCalibration must return false and show exactly one CannotCreateFile error. That error's text must say the files "could not all be put back".

The state on disk matters as much as the message. The first name must be non-empty and hold the new bytes, not the earlier ones. Every other name must still hold its earlier bytes. This relies on replaceFileAtomically never removing the target before it renames over it. The atomic-save tests now check that a failing replacement leaves the target untouched. The save code probably needs its rollback path to report a partial restore instead of claiming the earlier set survived. That part still needs a look. Afterwards the rename step is reset and a plain save must succeed again.